Report templates for a list window can only refer to values by their internal names. Someone who writes or designs a template often uses the caption they were shown instead. That might be a variable's display alias, or a column's title as it appears in the grid (for example a translated title). Today those references render as blanks. Templates should work whether they use the internal name or the caption. Variable captions should match without regard to case, and list columns should match by their grid titles.

In runReport I build a TableReportData from Query1's field names and hand the renderer a variables callback that only asks reportValue(name). Neither path knows about captions. A field referenced by its grid title, such as "名称" in a band bound to kListDataSet, finds no column. A variable written as its designer alias finds nothing either. Both come out empty.

For columns, the cleanest fix is to give the table data a second set of names. I collect DBGrid1->columnTitle(col) for each field, in field order, and pass them through the new setAliases on TableReportData, which looks up by name first and alias second. Rewriting the template text before layout would be the alternative, but I'd rather not, because then the template and the data would no longer agree. For variables, LoadReportAliases already yields "name=caption" entries. I split each one at the first '=' and skip entries where the '=' is at position 0 or missing. From those I build a lower-cased caption→name hash and capture it by value in both lambdas. The hash is only consulted when the direct reportValue(name) comes back invalid, so a real name always wins over a caption. The guard check still comes first, so a closed form yields nothing. One edge case: a caption that isn't in the hash maps to an empty name, and reportValue("") should just return invalid. I still need to check that.

The test saves a list template that puts "[列表标题]" beside "[ListTitle]" and uses the title-based column reference in the list band. It should assert that the alias renders the same list title as the name does, and that the rows still show their values through the column title.